The vendor-library search code is laid out differently from the rest of the project. Access labels sit at the left margin. Long parameter lists run past the line width used elsewhere. Trailing comments have two spaces before them, and system headers are grouped apart from standard ones. Bring these files into the shared formatting style so diffs and reviews stay clean, without changing behaviour.

This header declares TFind_VendorLib with `public:` and `private:` flush left. Its static Report callback declaration wraps at a wider column than the project limit, and the cancel_ member's trailing comment is preceded by two spaces. The matching source file, the DVSNET_SearchCallback typedef and the search-loop file have the same drift. There, the Entry template is split over two lines, <dlfcn.h> and the POSIX headers sit in their own block, and trailing comments are aligned with two spaces. This is probably the output of an older or differently configured formatter, not of a deliberate choice.

I apply the project's formatter settings rather than hand-editing. That means access modifiers indented by two, a narrower column limit, a single space before trailing comments, a short template declaration kept on one line, and includes sorted into one block. Only whitespace and include order move. No signature, member or logic changes, so Report still matches the typedef. Merging the system includes into the standard ones should be harmless, but it still needs a build to confirm nothing depended on the old order. No new tests are needed. The existing tests passing unchanged is the check.